Every stored-procedure call prepares its SQL statements from scratch, so the same fixed texts are compiled again on every call, even on a connection that has already compiled them. This is wasted work on every request. A statement should be compiled once per pooled connection and reused by later calls on that connection. Nested or re-entrant use of the same text must keep working. A statement that is handed back must not keep a read transaction open, and memory must stay bounded when texts are built dynamically.

Right now the helpers build a fresh SQLite::Statement for each use. tableExists and drawNumber are examples, and both go through the pooled connection that Store::Lease hands out. Compiling is the costly part, and the texts are constants, so I want the prepared statements to live with the connection. The pool therefore holds a Connection that owns both the database and a StatementCache. The cache is declared after the database so that it is destroyed first. Threading the cache through every procedure signature would touch too much code. Instead the Lease installs a thread-local scope for its duration, and a small RAII wrapper, Prepared, looks the cache up when the thread's database matches. When there is no cache, it prepares a private statement as before.

Edge cases. The same text can be in use twice at once, for example in recursion or a nested helper. A busy flag makes take() return nullptr in that case, and the caller falls back to its own statement. On return, the wrapper calls tryReset and clears bindings so that no read transaction lingers under WAL. clearBindings is wrapped in a catch because SQLiteCpp may declare it throwing. Texts built from column lists could grow the map without bound. Past kMaxCachedStatements I clear the cache but skip busy entries, because their pointers are still held. Lease can no longer be moved, because the scope holds raw pointers and restores the previous thread-locals. A connection is used by one lease at a time, which lets me switch to OPEN_NOMUTEX, though that needs a check that nothing shares a connection across threads.

Tests should cover three things. The prepares() count should stay flat across repeated calls on one connection. A nested use of the same text should work and not corrupt the outer statement. After release, a writer on another connection should not be blocked by a leftover read.